Every window in the level scan still records a per-window "least loudness" value, and every frame still pays to compute it. Nothing reads it any more, yet it costs memory, prefaulting and a min per frame. I want it gone, with the burst/sustained measure and window results unchanged.

Right now LevelWindows holds a `least_` vector alongside `windows_` and `sustained_`, and exposes it through `leastLoudness()`. On every new window the class pushes an INFINITY into it and folds each take's `least` into `least_.back()`. That `least` comes from either the kernel's `FrameLevels::least` or the portable loop's running min of each frame's largest |sample|. It is also reserved and prefaulted in the constructor. I want to drop the member, the accessor, the reserve and prefault, and the per-frame min. The kernels' `least` field goes too, so the kernels no longer compute it. The loop still needs `loud` and `blockLeast`, because the sustained level is built from them.

I remove the field rather than leave it unused because it costs work in the hot path of every frame. Any caller of `leastLoudness()` has to be gone first, so I should search for one. With `least` gone, the `FrameLevels` comment needs to say where the |sample| definition now lives, which is under `burst`/`sustained`. The kernel test must stop building and asserting `least`. A test should still check that portable and wide kernels agree on `sustained`, and that a steady tone is found sustained at its level.